Ordered text pairs are typed two different ways. The tool config header declares its own ordered pair list, while the keyed pair helper in the config code has a separate type for what it produces. Callers in define resolution, run values and the tests have to juggle both. There should be one shared name for insertion-ordered text pairs, kept next to the helper that builds them.

The tool config header defines OrderedTextMap as a vector of string pairs kept in first-set order, and ToolConfig::map returns it. Meanwhile parseDefinePairs and resolveDefines build their results with KeyedPairs<std::string> and return the result of take() as that same vector, and the block-run resolver does likewise. So KeyedPairs<std::string>::Pairs and OrderedTextMap are probably the same type under two names, and the alias sits in the wrong place: it belongs with the container that produces it.

I'll add a TextPairs alias for KeyedPairs<std::string>::Pairs next to the KeyedPairs class and drop OrderedTextMap. ToolConfig's header then includes keyed_pairs.h instead of owning the alias. I won't keep OrderedTextMap as a second alias, since that keeps the duplication I'm trying to remove. Every use has to move over: ToolConfig::map and its definition, the define functions in both declaration and definition, RunValues::define, the block-run code, and the tests that build expected values. Nothing should behave differently. The existing tests, which check the define map order and the hundred-thousand define ordering, should still pass once they are written against the new name.